In the time clock window, Tab moves through the controls in the order they were created, not the order they appear on screen. The Clock In/Out button sits beside the buttons under Log In, but keyboard users reach it only after the grid. Tab should follow the picture as it reads, left to right and down, so the keyboard path matches the layout.

Today `createControls` builds the picture's children and relies on creation order for tab order, as the existing comment says. `m_clockButton` is created last, after `m_grid`, yet it is placed at 320,64, next to the Go, Where Is and Review buttons. So the focus chain runs through the grid before it reaches the clock button. The clock button is also hidden at first, and Qt skips hidden widgets in the focus chain, so an explicit order is harmless while it is hidden.

I could reorder construction instead, but the grid and the button depend on setup that is probably ordered for other reasons. An explicit chain of `setTabOrder` calls after every control exists is clearer, and the alerts and audit tabs in this work do the same thing. The chain runs personnel, password, go, where-is, review, clock, range box, grid. The old comment becomes false, so it goes. A test should show the clock button, then check that Tab from the review button lands on it and the next Tab lands on the range box before the grid.